The cutting benchmarks time every analytic tool shape (ball, bull and flat, axial and tilted), but nothing times a tool given as an STL body. That mesh-tool cut is a separate, likely heavier code path, and any regression in it currently goes unnoticed. I want a benchmark for it that can be read directly against the flat D10 axial one: same work, same zigzag path, same depth, same counters. It should use an STL cylinder of the same diameter so the price of the mesh path can be seen. Running it must not disturb the benchmarks that follow.

CutZigZag builds a static box work once. It takes a tool type, a diameter, a corner radius, a tilt about Y or an explicit unit axis, and a thread count. It then walks a ZigZag path at a depth of 3 below the top face, cutting at each position. It reports positions per second, ray updates per second and time per footprint ray. Every caller passes an analytic shape. There is no way to give it facets, so TOOL_STL is never exercised here.

The mesh cut does not get its shape from the type and diameter. It reads the tool-body globals: g_ToolBodyFacets, g_ToolBodyFacetCount and the footprint box g_ToolBodyBox. It probably also places the body from machine state, because the setup it needs includes g_ToolLength, g_MachineKind, the rotary cos/sin pairs and g_MachinePosition. The analytic path gets the tip passed directly. So the benchmark has to set that state too. I'll add an optional pointer to a facet vector as the last parameter of CutZigZag, so every existing call stays as it is. When the pointer is given, I point the globals at it and make the footprint box ±half the diameter. I set the tool length to zero so the tip is the body origin. I set MACHINE_NONE with identity cosines and zero sines so nothing rotary intervenes. Inside the loop I copy the tip into g_MachinePosition.axis each iteration, which keeps the machine position in step with the tip the cut receives. I still need to confirm that these are all the inputs the mesh cut reads.

For the shape I'll write a small MakeCylinderBody. It builds a closed cylinder standing on its lower face at the origin, with 12 doubles per facet and normals left at zero, the same layout the mesh-cut tests use. Each segment contributes two side triangles and one triangle on each cap. With 64 segments that gives 256 facets, and the windings all face outward. I choose a D10 cylinder 30 long rather than some other solid because it is the faceted twin of the flat D10. That makes BM_CutMeshCylinderD10Axial sit directly beside BM_CutFlatD10Axial. Its footprint radius for the per-ray counter is the same 0.5 × diameter. It stays single-threaded and runs the same kPositions iterations.

Cleanup matters because the work is static and the benchmarks share it. The mesh cut allocates per-family crossing lists for the grid it cuts. If they were left behind, they would hold memory across the unrelated benchmarks that follow. So after the loop I call FreeMeshCutListArrays on the work. I also null the facet pointer and zero the count, because the vector belongs to the benchmark function and dies when it returns. A dangling g_ToolBodyFacets would be a trap for the next user. The other globals I touch, such as the machine kind and rotary values, are presumably not read by the analytic benchmarks, though that is worth a glance.

As for edge cases, the cylinder's vertices lie on the circle, so the faceted body sits inside the flat tool's footprint and inside the box I give. A ray that meets MESH_CUT_MAX_CROSSINGS crossings or more is now left uncut and counted as unstored. A failed list allocation is also counted now rather than passing silently. Neither should happen with 256 facets, but a nonzero unstored count after the run would flag something odd. The new includes cover the machine definition, the machine position, the setup state, the tool body and profile headers, and the mesh-cut header.

The benchmark itself asserts nothing. Correctness belongs in the mesh-cut tests: a box body plunged along Z should remove exactly its footprint's chords, and a faceted cylinder should remove no more than the flat tool it is inscribed in along the same positions. With those in place, the benchmark numbers mean the speed of a correct cut.